Route paths such as "/main", "/search", "/auth" and "/post-details" are typed out as raw strings wherever they are used: in the app's route table, in the splash hand-over, in the main layout bloc's sign-out navigation, and throughout the main layout tests. A typo in any one of them still compiles, and navigation then quietly goes nowhere or a test checks the wrong route. Each path should be defined once and used by name everywhere, including the tests, so that renaming a route is a single edit and a misspelling is caught at compile time.

Today this test file defines its own route table in testRoutes(), listing "/splash", "/auth" and "/player" outside the shell and "/main", "/search", "/post-details" and "/tickets" inside it. It repeats those same literals in the header-rule data, in the sidebar checks against isAllowedRoute, in the router-follow scenario, in the tap tests, in the account-values test that expects "/profile", and in the sign-out tests. Production code spells them separately too: appRoutes, SplashBloc::handOver going to "/main", and MainLayoutBloc emitting navigateTo("/main") after a successful sign-out. Nothing ties these strings together, so a route can drift in one place without the compiler noticing.

The fix is a shared header of named path constants. Production code switches to it, and this test should include it and use the same names. The alternative, keeping literals in tests as an independent spelling check, is tempting, but it is the duplication that causes the drift. Once the route table itself is built from the constants, a test literal would only check that a string equals itself, and it would break on every rename. If a test should pin down a specific path string, that belongs in a small check on the constants, not scattered across every scenario.

Some strings have to stay literal. The header-rule row "details with a query" uses "/post-details?x=1". That is a path with a query string, not a route name, and the test exists to show that a query changes the outcome, so it keeps its literal. The sign-out test records effects as "started", "ended" and then the navigated path; only the last entry is a route, so only that one becomes a constant. Row names given to QTest::newRow are labels, not paths, and stay as they are. The "sign-out failed: storage failed" message is not a path either.

Type matters in several spots. The data columns are declared as QString, and the values go into QStringList initialisers and QCOMPARE against router.path() and against bloc state strings. The constants therefore probably need to be QString, or implicitly convertible without ambiguity, so that QTest's typed streaming and QCOMPARE's template deduction still work. I should check the header once it exists. The sidebar expectation also uses paths that testRoutes does not register, the Top 250 movies and series routes and the download manager, so the header has to cover the whole app route set and not only what this test registers.

Beyond the files already touched, I still need to look for other places that navigate by literal. Probably these include other blocs, the deep-link handler, sidebar item definitions in main_layout_logic, and QML pages that call the router with strings. QML cannot see C++ constants directly, so those either stay literal for now or need the paths exposed some other way. That is worth noting but is outside this file.

For tests, the behaviour under test stays the same. Saving runs on entering the shell and not on pushes or pops inside it. The header hides for a details page reached by go and shows for one reached by push. The sidebar refuses non-allowed routes such as auth and post-details. Sign-out navigates to main only on success. After the edit every scenario should pass unchanged, which shows that the constants hold the same values the literals did. The query-string row keeps guarding the one case where an exact path comparison must not match.